With openvpn 2.6, a single rejected login is counted as two failed attempts. openvpn reports the rejection twice: once as an "AUTH_FAILED" line in its output and once as a "Verification Failed" message on the management channel. The engine counts each report on its own, so a connection allowed two passphrase attempts runs out after one wrong entry, and the restart rule gives up too early. One rejection should count once, whichever report arrives first, and the attempt limit should mean what the user set.

Today `OnFailureLines` calls `CountAuthenticationFailure` on the connection record whenever `IsAuthenticationFailure` matches an output line. After each line, and once more after `ReleaseRunResources`, `TakeChannelFailures` drains the channel's counter through `TakeAuthenticationFailure` and counts each failure again. openvpn 2.6 reports one rejection through both paths, so both paths count it. A `TakeAuthenticationFailure` that hands back one failure at a time cannot tell whether a given failure has already been seen in the output.

I could try to pair reports, for example by ignoring a channel failure that follows an output failure. That breaks when the two reports come in either order, and the output and channel threads give no ordering guarantee. It is cleaner to keep two running totals per run: the output failures the monitor has seen, and the channel's cumulative `AuthenticationFailures()`. The run counts up to the larger of the two. I keep `outputFailures` and `countedFailures` on `OpenVpnRun`, touched only by that run's monitor thread, so they need no lock. The channel's count is already an atomic, so I only read it and drop the take-and-decrement. `CountNewFailures` steps `countedFailures` up to the max. `CountOutputFailure` increments `outputFailures` first. When no current run exists, it falls back to counting directly, so an output line is never lost. The final call after `ReleaseRunResources` stays, so a channel message read during the stop still counts.

The channel's own test changes from two take calls to checking the count, 1 or 0 depending on state. `FakeManagementServer` moves to a shared test support header so the output monitor tests can use it. The new test must run both orders, channel first and output line first, with two attempts allowed, and check that the connection ends in Disconnecting rather than out of attempts.